Today an editor document's "modified" state is just a public flag on its view, and anyone may write it: the documents module clears it before closing, and Save resets it. Nothing tells interested parties when a document turns modified or clean. Each document should own its modified state, change it only on real edits or successful writes, and announce every change of it, so that indicators can follow it.

Right now TCodeEditorModule reports DocumentIsModified by reading form_->IsModified, a plain public bool on TCodeEditorForm. OnEditorChange sets it to true, Write clears it, and TCodeEditorsModule writes it directly. CloseAll forces it false after No or No to all so that the later close goes through without a question, and CloseAppFilesEditors clears it before DockPanelClose. Because outsiders can change the flag freely, nobody can be notified when it changes. I'll make the document a QObject with a modified_ member, a private SetIsModified that emits modifiedChanged only when the value really changes, and a public IsModified. DocumentIsModified and DockPanelCloseQuery read modified_. The view keeps its own read-only IsModified for its Open and Save commands. CloseAll then checks !noToAll && editor->IsModified() rather than rewriting flags, and treats any answer other than Yes, No or No to all as Cancel. The other call sites need a look, because the closes in CloseAll and CloseAppFilesEditors must no longer depend on a cleared flag to skip the question. The tests change to call doc->IsModified().

A test should pin down the following. Two keystrokes emit true once. Two saves emit false once. Opening another file through the view's own Open marks the document modified again and emits true.